Endpoint checks need to inspect the response headers of the answer to a request, not only its status and body. Today the HTTP layer discards them. Headers should be available from the final answer after redirects, but only when a caller asks, since most callers read just the body.

Right now `Do` follows redirects itself and, once it has a final status, builds a `Response` holding only `Status` and `Body`. Nothing reads headers back from the easy handle, so the new check evaluation in the endpoint controller has nothing to match header rules against. Request and Response are getting a `WantHeaders` flag and a `Headers` vector. Here I fill that vector at the point where the final response is built, and only when the request asked for it, so callers that only want the body pay nothing extra.

I'll use libcurl's header API and walk `curl_easy_nextheader` with `CURLH_HEADER` and request index -1. That gives only the last request's ordinary header fields, without trailers or earlier redirect hops. Names stay exactly as the server wrote them, and repeated headers stay as separate pairs in the order they arrived. A test should check that after a redirect only the final hop's headers come back, that duplicates are kept in order, and that `Headers` stays empty when `WantHeaders` is false.